When a series is read through the kept region and one image is smaller than that region, the kept region shrinks and stays narrowed for every later file. Full-size images that follow then come in cut down. The kept region should change only when the user answers the region questions again. Series handling also needs each file's true image size, so it can warn about a file that differs in size.

Today the TIFF reader keeps the region from the last call and reuses it when INTERACTIVE is false. The test comment says the decoder's clipping used to narrow that kept region for every later read. So once a smaller image comes in, later images of the first image's size come in smaller. The kept region should come only from the user's answers. A smaller image gets a clipped copy for that one read, is read as far as it goes, and prints "WARNING: Image does not contain all of desired region". I also want the reader to call fio_set_input_image with the file's whole width and height. The front ends clear that record before each reader runs, and qto_fs_read compares it against the series' image size. The region alone can hide a size mismatch.

The header comment needs to state both points. The test should read whole, smaller, whole, smaller, whole. Each smaller read should give 6 x 5 with the warning. Each whole read should give 9 x 8 with values matching the first read and no warning. fio_inq_input_image should report the whole size each time.